The host only knows two ways to leave the browser profile behind at close: keep the whole user data folder, or delete it entirely when delUserDataFolder is set. Users want a middle option: a "clearCache" setting in the browser section that empties the browser's disk cache on close while keeping the rest of the profile (cookies, local storage and so on). That way stale cached content does not build up and the sign-in state survives.

The existing test PageClosesTheHostWhichCleansItsFoldersUp loops over a single boolean, deleteUserData. It packages an app whose page posts 'web.app.close' when loaded and waits for a clean exit. It then checks three things: the temporary folder under tmp is gone, the app data folder still exists, and EdgeCache exists exactly when deleteUserData is false. A boolean can't describe a third mode in which EdgeCache survives but its Cache subfolder does not. So I'm replacing it with a small table of cases. Each case holds a name, the extra browser members to splice into the config, and separate expectations for whether the data folder is kept and whether the cache is kept. The cases are close, closedel and closecache.

For clearCache I expect EdgeCache to exist but EdgeCache/Cache not to. For plain close both should exist, and for delUserDataFolder neither should. The close case asserts that Cache exists after a page load, which assumes the browser actually writes a Cache folder there. That probably holds, but I should confirm it. The EdgeCache checks' failure messages now print the case name rather than the host output, so it is clear which row broke. The host's close path also has to learn to read clearCache and remove only the cache subfolder after the browser has shut down. That code still needs a look.